If the server goes away while the station diagram editor is open, the user clicks "Сохранить", and then closes the program, the close does not finish promptly. The save is still waiting to send the diagram to the server, and the exit waits on that upload, which can never succeed. It should behave the same as closing with edits that were never saved. The user answers the close and save questions. The diagram is written locally. The user is told at once that it is saved only on this workstation. Nothing is sent to the server, and the program does not hang on a time-out.

When the program closes, `TSttnBuilderFrm::closeForExit(bool upload)` first lets a save that is already under way finish. It drops any pending load-after-save, then calls `waitForSave()`. That is fine while the server is there. Without a connection, though, a save started after the disconnect has written the file locally and is probably still sitting in its upload step, waiting for the server or a time-out. `waitForSave()` waits with it. The existing end-to-end test only covers the case where the edits were never saved: no save is running, so nothing blocks. The case with a save in progress is not tested.

The `upload` argument already tells the function whether an upload is possible. So when `FormSavePT` exists and `upload` is false, I tell the save to give up its upload before waiting. I also considered skipping `waitForSave()` entirely, but that would leave a save thread running during teardown and might cut the local write short. Another option was to shorten the time-out, but that still makes the user wait and still depends on the clock. Giving up the upload lets the save end by itself, and the local file it wrote stays in place. The existing flow below then asks the save question again and writes the diagram locally, just as for unsaved edits. The path with `upload` true is left alone.

For the test, I turn the existing case into a loop over two variants, under `SCOPED_TRACE`: "edits unsaved" and "a save waiting to upload". Each pass stops the simulator and starts it again, because the previous pass ended with it stopped. Each pass also builds its own `TransportState` and main form. Checking the local file is now needed twice, so it becomes a small lambda, `localHoldsEdit`, defined before the disconnect. It reads `sttn_003.ini` from the equipment folder, decodes it from CP1251 and normalises line ends.

The order matters. `ScopedManualClock` has to be in force before "Сохранить" is clicked. Otherwise the save's upload wait could expire on its own, and the test would pass without exercising the fix. After the click I pump until the local file holds the edit. I then assert that `FormSavePT` is still set, which confirms a save is actually in progress when the close starts.

Both variants then check the same things. The guard timer must not fire within its 20000 ms. If it did, that would mean the close waited on a time-out, and the guard stops the editor's threads so the test can end. `frm.close()` must return true. The message texts must be exactly the close question, the save question, and the "Схема ЗС сохранена только на этом рабочем месте" notice with the local path. The local file must hold the edit. No control with code 33 may be queued in `AwaitList`.

In the saved-before variant, that last check probably also confirms the save never queued its upload while offline. That is worth a look if it fails. The `Control c` used in that final check would shadow the loop variable `Close c`, so I rename it to `r`.